The edit window's tool host is kept as its own global, apart from the rest of the edit window's state. Its active tool kind, whether the hook is armed, whether accelerators are suspended, the worker window and whether a result is present all live outside the state that owns the image and memory DC. Two globals describe one window, so tests and code must keep both in step, and resetting one can leave the other stale. The tool host should be part of the edit window's single state, with every tool behaving exactly as it does today.

The filter tool tests read the tool host's fields straight from `g_edit_tool`. `open_tool` asserts `g_edit_tool.kind` after a command. The apply helper and the cancel cycles check that the kind drops back to 0. The panel test checks `hook_armed` before and after the field checks, and `accelerators_suspended` around focus changes in a numeric field. The held-worker test checks that `worker_window` is null and `result_present` is false once a stuck worker has been ended. Meanwhile the image-side state, such as `memory_dc` and `window_kind`, lives in `g_edit_state`. So the edit window is described by two unrelated globals.

That split is the problem. Fixtures that reset the window have to remember to reset both, and the host fixture does exactly that, assigning `EditToolHost{}` and `EditState{}` separately. I want the tool host to become a member of the edit state, reached as `g_edit_state.tool`. Then there is one object to look at. Resetting the edit state also produces a fresh tool host, because the member is default-constructed along with the rest. Undo history is probably moving the same way: `set_undo_file_ops` now takes `g_edit_state.history` explicitly.

One option I could take is to keep the name `g_edit_tool` as a reference bound to `g_edit_state.tool`, so no caller has to change. I'd rather not. It keeps two names for the same storage, which is the confusion this move is meant to end. It would also quietly survive into new code. Renaming every use is mechanical, and the compiler catches any I miss, since the old global will no longer exist.

In this file every use is a read in an assertion or a wait predicate. The `pump_until` lambda in the held-worker fixture polls `kind == 0`. The expectations around `hook_armed`, `accelerators_suspended`, `worker_window` and `result_present` just point at the new location. No values, bounds or messages change. The kind numbers passed to `open_tool`, the checks of the toolbar groups 8400, 8410, 8420 and 8440, and the expected box text stay as they are. Whether `EditToolHost` still lines up with how the tool code uses it after being nested inside `EditState` needs a look in the tool host's own source, which I will check there.

Other tests change the same way. The tool framework tests read `kind`, `worker_window`, `result_present` and `hook_armed`, and the seeing chooser records `hook_armed`. The text tool tests check `accelerators_suspended` and `hook_armed`. The host unit test's fake invert and mouse tools write `hook_armed` and `result_present` and read `work_dc`. Its SetUp and TearDown create and delete the work DC through the new path. In TearDown, reassigning the tool after `g_edit_state = EditState{}` is now redundant but harmless, so I can leave it. One ordering detail matters there: the work DC must be deleted before the edit state is reset, or the handle is lost. The existing order already does that.

The tests themselves pin the behaviour down. Opening each filter tool must still set the kind. Applying or cancelling must return it to 0. Focus must still toggle accelerator suspension. A stuck or missing worker must leave no worker window and no result. Twenty open/cancel cycles must still leak nothing. Since only the location moves, every one of these should pass unchanged, and any that fails would show a path that still touches the old global.